Programs written for laser modules need to switch the laser on and off by hand. They should be able to turn it on at a chosen position, or wherever the scanner currently is, and leave it lit so the next polyline carries on with the light already on, then switch it off explicitly. The engine has no way to do this today, so those programs cannot be run.

Today the engine only lights the laser inside a continued-lines mark. OneContinueLinesMarkEnd calls TempEnd and NotNeedLaser(2), so the light is always tied to a mark's start and end. Nothing lets a program light the laser, keep it on across the next polyline, and turn it off later. I need three entry points. The first jumps to a position with g_scan.JumpStd after UpdatePara_ReadyOneLaser, then turns on. The second turns on where the scanner already is. The third turns off. All three wrap Mult_LaserPowerOn or Mult_LaserPowerOff in TempStart/TempEnd. Switching on sets g_bContinueLineForHead so the next polyline joins the lit beam, and the positioned switch also sets g_bLaserOpenedManual. A settling delay is then pushed with PushMarkDelay; I'm choosing 10 ms, since the lines give no figure.

The position-less switch has an edge case: a polyline may still be buffered in g_lineSave. If it is, I flush it first with DealPartLine. For that flush I set g_bContinueLineForTail from the manual flag, so a line already running under a manually lit laser keeps its tail joined. I clear that flag again afterwards. Then UpdateSacnLaserPara applies the new layer. Switching off clears both flags so later lines start normally. These also need declarations in the header. A test should switch on at the origin and check both flags are set, then switch off and check both are cleared. On the laser stream it should find exactly one on word and one off word, with the off word timed no earlier than the mark time after the settling delay.